The item detail's "change" button casts a race number from the server or the mercenary table to pgs::RACE_TYPE before opening the replacement picker. A number that names no race becomes an invalid enum value. The raw number should reach the picker as is, so it can handle such a number itself.

Today ItemDetail::Onbtn_change reads the hero's race from playerBaseData.race, or the mercenary's from SMercenaryCfg::race. In both cases it uses static_cast to turn the value into pgs::RACE_TYPE before calling ShowReplaceEquipment. That cast trusts the data to hold a value the enum names. Nothing checks this, and the picker then works with an enum value that may not exist. The same cast pattern turns row->equipType into EQUIPMENT_TYPE elsewhere. BuildSpecailDesc and Build2SpecailDescWithValue already turn the enum straight back into an unsigned int and bounds-check it with typeInTable.

I could validate the race at each call site. Instead I am changing the picker's signature, ShowReplaceEquipment and ReplaceEquipment::Show/init, to take unsigned int. The header comment should then say that a number naming no race lists only the pieces any race may wear. That keeps one policy in one place. The mercenary-not-found branch stays as it is. Other callers also need updating, including LayerEquip and LayerPet, and likewise the equipType casts in the special-description builders. A test should open the picker with an out-of-range race and check that it lists only any-race pieces.